Writing to the registry gives the caller no result. Today a dropped or failed write is only logged, so a caller cannot tell whether a value was stored. A sign-in step that records the user name, or the pending user-name changes, must know whether the write took. The registry write should report whether the value is now stored. When it is not, it should say whether the storage is full or cannot be written. It must still never throw.

Right now setRegistryKeyValue returns void. It returns silently when load() yields no file, and also when the file already holds the value. When the atomic write fails it throws a RegistryFileWrite exception, which its own catch turns into a log line. The caller learns nothing either way. The database gateway already has a Writable/ReadOnly/Full enum describing storage state, so I'll move DTStorage into its own header and reuse it rather than invent a bool or a second enum. A bool would lose the full-versus-protected distinction the UI probably wants to report.

For the edge cases, a missing file means the write is dropped, so that returns ReadOnly. A value already held counts as Writable, because the file holds it now. On a failed writeFileAtomically I read errno and map ENOSPC, EDQUOT and EFBIG to Full, and anything else to ReadOnly. I log directly instead of throwing, and a caught exception also gives ReadOnly. The header comment has to describe the new result. The WAWappConfigs setters should pass the result through. Tests should pin ReadOnly when the file was deleted, and that no ERROR is logged in that case.